Tests that check a run's log have no shared way to skip the fixed start-up block. That block is the control reader's banner, its echo lines, the boundary-file lines and the array-memory line. Tests should be able to assert on what follows it, and a log that does not open with that block should be reported as a test failure.

Today the test helpers can write a control file and read it with kread through readControl, and they can run a batch. Nothing lets a test confirm that a log opens with the standard start-up lines and then look only at the rest. The banner "VEMTO 2 2016 output file.", the "In kread" line, the TurbulenceModel (F 24) and Number of threads (F 206) echoes, then a variable run of lines ending in "Have allocated ... Mbytes unstructured arrays" and a blank line. Values like thread count and megabytes differ between machines, so an exact string prefix won't work.

I'll write the expected head as a std::regex. Integers may be negative, the megabytes have exactly two decimals, and a lazy line repeat covers the boundary-file lines in between. I'll use match_continuous so the block has to be at the very start. If it doesn't match, I'll call ADD_FAILURE from gtest with the whole log and return the log unchanged, so the test reports the problem and still goes on. This needs the header to be declared and commented. A test should pin down both cases: a log with the full head returns exactly the text after the blank line, and a log that lacks the head produces a failure.